Unattended posting runs into MYOB fail in two avoidable ways. If MYOB briefly holds a lock, for example because someone has a record open, the transaction is recorded as an error at once, although a short wait would let it post. A scheduled run also cannot be stopped cleanly. It is either left running or killed partway through. Wanted: lock refusals are tried again a few times before they count as errors, and the number of tries and the total pause can be set through TERVANOMYOB_LOCK_RETRIES and TERVANOMYOB_LOCK_RETRY_SPAN_MS. A stop request takes effect only between transactions. Each batch tallies transactions posted, already in MYOB and refused, so the run can print a summary and return a meaningful exit status.

Today `postSummed` handles each summed item in one try block. It opens the transaction from `walk_`, begins an MYOB transaction and posts the debit side. It posts the credit side too unless the module is Suppliers. Then it commits if anything was written and rolls back otherwise. `PostedByThisBatch` only rolls back, and any `LinkError` goes straight to `RecordPostingError`. A lock refusal is therefore just another error. Nothing checks for a stop request, and nothing counts outcomes. `finishPurchase` sends the purchase statement once and commits.

For summed transactions I move the body into `postSummedTransaction`, which runs from the first statement to the commit. `postSummed` wraps it in an attempt loop. A lock refusal arrives before the commit and is rolled back, so nothing from that transaction is in MYOB. Retrying just the failing statement would not work, because the rollback has already discarded the earlier sides. Redoing the whole transaction, including `walk_.Open`, is the only consistent retry. I catch `MYOBLockedError` ahead of `LinkError`, since it is probably a kind of `LinkError`. Before each retry I reset `progressCount_` to its value before the item, so progress is not stepped twice. Once `control_.lockRetries.tries` attempts are used up, the last error message is recorded like any other. Purchases differ: the whole purchase is one statement. So in `finishPurchase` I retry only `ExecSQL`, rolling back, pausing and beginning a new transaction each time. On the final attempt I rethrow, so the existing `LinkError` handling in `postPurchases` records it.

Stop requests go through `control_.StopIfRequested()`, which probably unwinds the run. I check it only where no MYOB transaction is open. In `postSummed` that is the top of each item. In `postPurchases` it is before the already-posted check when no transaction is open, and again after the previous purchase has been committed or rolled back, just before the next `BeginTrans`. I put no check inside the retry loop's pause itself; whether `PauseAfterLock` responds to a stop still needs a look.

The tallies live in `BatchPostingState` so that they cover the whole batch. `posted` goes up on every commit, in `postSummedTransaction` and `finishPurchase`. It also goes up wherever `PostedByThisBatch` is caught or detected, because such a transaction was committed by an interrupted earlier run of the same batch. `RecordPostingError` adds to `alreadyInMYOB` when the message equals `kRecordExists` and to `refused` otherwise. `markRowsWithoutKey` adds its `marked` count to `refused`. I have to watch that one transaction is never counted twice. A retry that finally succeeds must count once, and a purchase detected as already posted must not also reach a commit.

`ModulePoster` takes a `RunControl` by value, defaulting to an empty one, so existing callers keep compiling. The header gains `control_` and the declaration of `postSummedTransaction`. The run side passes the control through the batch posting context and builds the summary from these counts. The background entry point reads the environment for the retry policy and installs stop signals.

Tests should pin these behaviours. A lock on the first attempt followed by success posts the transaction once, counts one posted and leaves progress at one step. A lock on every attempt stops after exactly `tries` attempts and records one refused error. A locked purchase statement is resent inside a fresh transaction. A stop requested mid-module takes effect before the next transaction begins, with no MYOB transaction open. A "Record exists" error is counted as already in MYOB rather than refused.